The sources no longer match the project's formatting style, so running the formatter produces a wall of unrelated whitespace changes, and real edits get buried in noise when reviewed. In the sale-line tests, the brace-initialised case tables are wrapped and aligned unevenly. The same kind of drift shows up in other files. I want the code brought back in line with the formatter's output so it reformats to itself, with no change in behaviour or test coverage.

The two case tables in the SaleLine tests mix their layouts. The rounding table for RoundDecimals puts four entries on the first row and one on the last. Its column padding only partly lines up. The table for StrToFloatDefault has ten entries over two rows, with spacing that does not give each column a common width. A formatter working from the project's settings would lay both out differently, and it probably does this each time someone touches the file.

I am not editing these tables by hand. I am making them match what the formatter emits. The rounding table goes to three rows of three entries. The parsing table keeps its two rows, but each entry is padded so the columns align. Other files get the same treatment. That covers trailing-comment alignment, include order where "formcontrols.h" now sorts before "fprnapi.h", long calls and lambdas wrapped to the line limit, and a long header comment re-flowed.

The data must stay exactly as it is. Each entry's n, x and expected value, the text and value pairs, and the count of entries stay the same. So do the checks that follow: the signbit check on -0.004, the NaN check, and the comma-locale setup. No test needs to be added. The tests should pass unchanged, and rerunning the formatter should leave the file untouched.